The end-to-end benchmark has no way to show whether postpics downloads several pictures at once as fast as peers that do the same. It also can't show whether that concurrency actually beats postpics fetching one picture at a time. A case is wanted that reports this over the long link, for both small and large pictures, with clear targets.

The bench report header declares one printer per case: peak memory, the flaky forum, round trips and so on. Nothing declares a report for a parallel download comparison, so the new case in the bench driver has nothing to call. I am declaring printParallelDownload next to printFlakyForum. It takes the measured ParallelFigures plus a target ratio and a target speedup, so the same printer serves both the ordinary long-link forum and the forum with 40 pictures of 4 MB each. That is why I pull in the parallel case header here.

The comment has to state the side ordering the printer relies on. The first side is postpics. The second is postpics one at a time. The sides from the third up to the one before last keep several pictures in flight, and the last is curl one at a time. The peer comparison takes the faster of those in-flight sides, not an average, and postpics must be within targetRatio of it. Separately, postpics must be at least targetSpeedup times faster than its own one-at-a-time run. A run should check that both verdict lines come out and that the per-run listings appear for every side.